A finding that quotes an attribute value with a line break in it prints that break as it is, so the report spreads one finding over several lines. Each finding should stay on one line, with the break shown visibly in its message, so the output reads and compares line by line.

The Checker's reporting path fills in a finding's severity, kind, subject and message and copies the message text in untouched. Messages quote the offending value. A value such as padding="0,50," followed by a newline and 0 therefore puts a raw newline into the message, and the finding spills onto the next line. I want every message flattened where findings are made. I will escape '\n' as the two characters backslash-n and '\r' as backslash-r, and leave everything else alone. Doing it once, at the single place where a finding's message is set, covers every kind of finding. The other choice is to fix each producer that quotes a value, and that would miss any new producer added later.

The known-findings match runs after the message is set. It probably now sees the escaped text, so any known entry written against a raw break would need a look. The subject is left unchanged. For the test, I will add a broken-copy case to configpage.xml that places a newline inside a padding value. It should expect a bad-value error whose message holds the escaped form padding="0,50,\n0", not a real line break.